The Properties dialog (Game > Properties...) shows English text only. Its window title, the OK and Cancel buttons, the "General" tab and the three check boxes ("Background music", "Smart Hints", "Automatic Checking") are fixed strings, so a translator cannot reach them. Other windows such as the Custom Board Size dialog, the records and the main form's tool bar are being opened to translation at the same time. This dialog has to follow, so that a translated game does not show one English dialog. Translators also need enough context to word the labels correctly and to keep them within their small fixed widths.

TfrmProperties builds its whole interface in the constructor, and every user-visible string is a QStringLiteral. That covers the title, the OK and Cancel captions, the "General" tab label and the three captions passed to AddCheckBox. Qt's translation tooling only collects strings passed through tr() or QCoreApplication::translate, so none of these ever reach a translation file. The object names given to setObjectName and the first argument of AddCheckBox are internal identifiers. They have to stay as they are, because translating them would break lookups and help contexts. I change only the visible captions to tr().

The class is a QDialog subclass. Using tr() means the context becomes the class name, and that matches what the other dialogs in this batch do. In TfrmCustomBoard and TMainForm the strings go through plain tr(). TfrmRecords calls QCoreApplication::translate with the "peglore::TfrmRecords" context only because its text is built in a free function in an anonymous namespace. I could keep the literals and translate them later in a retranslate pass, but nothing here suggests the dialog has to switch language while it is open. tr() at construction matches the neighbouring dialogs.

Most of the work is in the //: translator comments. The controls have hard geometry. The buttons are 75 pixels wide, the check boxes are 116, 97 and 122 pixels wide, and the tab sheet sits in a 201-pixel page control. Translators need those widths, or the translated text will be clipped. "Smart Hints" and "Automatic Checking" are the options' own names, so each comment says what the option does. Smart Hints shows or hides the tool bar buttons' tooltips. Automatic Checking checks a row as soon as its last hole is filled. "General" is explained as the only tab. "OK" and "Cancel" probably also appear in other contexts, such as the Custom Board dialog's "Ok", which is 60 pixels wide. Each context gets its own comment so a width hint cannot be taken from the wrong button.

Re-wrapping the chkAutoCheck call is cosmetic, because its shorter arguments now fit on one line. Arguments, positions and help contexts stay the same. A test should check that with no translator installed the dialog still shows exactly the same English captions as before. A test with a dummy translator should show the captions replaced while the object names stay unchanged. The project's translation source files will need regenerating with lupdate to pick up the new entries and comments.